The matrix-by-vector product still runs on the x87 unit on every processor: each element needs a step plus its check, and these are not vectorised, so it costs about three times as much as an x87 step. The product should instead run on the SIMD layers (AVX-512, AVX2, Neon, Dekker, scalar), keep the same x87-exact results, and be used where it measures faster.

For a product by a vector, each output element is a dot product of one row with x, summed from +0.0 in ascending column order under the x87 accumulation rule. Vectorising along a row does not fit, because that sum runs serially. The better layout puts rows in the lanes: each lane accumulates one row in its own column order. The loads still come naturally along the rows, though, so a block of lanes-many rows has to be turned around in registers: lane j of v[i] goes to lane i of v[j]. Every layer therefore needs a transpose primitive. On the AVX2 layer, which is this file, I unpack pairs from v[0]/v[1] and v[2]/v[3], then join the 128-bit halves with permute2f128 using selectors 0x20 (the low halves) and 0x31 (the high halves). Scalar does nothing. Dekker and Neon swap a pair, and AVX-512 goes through three stages.

Each layer source includes the new columns header and instantiates its templates with TOVRA_FMA_COLUMN_INSTANCES next to the existing layer and element instances. The interface comment gets an entry for transpose, and Fma gains a row_sums entry point that collects the row pointers. The thresholds move the product onto AVX-512 from 16. AVX2 stays at never, because its measured margin is too thin. A test should transpose known 4×4 lane patterns on each layer and compare the products bit for bit against the x87 path, including where the row count is not a multiple of the lane count.